The program is getting a backup feature that can export and import settings, spam words, memory, the recycle bin and training, from the command line and from a backup dialog. It is also getting a recycle bin window with its context menu, a message viewer, and the dialogs for one sender or several senders. None of these dialogs, their controls or their menu commands has a known number in the shared table of resource ids yet. Code that builds or drives these windows has nowhere to look up the numbers the resources use. All of them should be listed in that one table.

The header keeps the program's resource numbers in three namespaces under corvanthelix. The resource namespace numbers whole dialogs and menus, such as the about dialog at 105, the status window at 119, the tray menu at 121 and the optional message box at 137. The control namespace numbers the controls inside dialogs, and so far it mostly covers the about dialog (1004 to 1007). The command namespace numbers the tray menu and main window commands, such as 40013, 40014, 40018 and the forum at 4369. Nothing in it covers the backup dialog, the recycle bin, the message viewer or the sender dialogs, so code for those windows would have to use bare numbers.

The entry point is gaining --export-backup, --import-backup and --backup-parts. The parts string is parsed by Backup::parseParts, and the error for a value it rejects lists ini, spamwords, memory, recycle and training. The backup dialog should have one checkbox for each of those parts, plus the file name field, a browse button and a progress bar. I give those their own ids, with the dialog itself at 140. I add the sender dialog (110), the recycle bin window (118), its menu (120), the message viewer (131) and the several-senders dialog (155) in the same pass. The recycle bin code and the viewer it opens depend on each other, and the commands for adding to blocked or friends lead into the sender dialogs. Each number goes in the namespace it belongs to, with a short comment naming the dialog or menu. That keeps one lookup place, the same way the about dialog already works.

Control ids only need to be unique within one dialog. So the viewer heading at 1002 may share a number with a control in another dialog, and a command such as the window switch at 1000 may share a number with a control. Inside each single dialog, the numbers must be distinct and must match the resource definitions exactly. The recycle bin commands start at 1000 and also include 40019. I still need to check that none of them clashes with a command the main window already handles through the same dispatch. These numbers have to match the resources the windows are built from, which is the part most likely to go wrong.

A test should check each new constant against the resource definitions, dialog by dialog. It should also check that no two controls in the backup dialog, the recycle bin window, the viewer or the sender dialogs share a number. For the backup dialog, it should check that every part that parseParts accepts has a matching checkbox id.